When two alarms reach one desk close together, only the newest keeps its origin line, its "Ich komme" and its list of who is coming. The older alarm loses its origin and can no longer be answered. A test alarm beside a real one can also make the wrong kind of answer go out. Every open alarm in the window should keep its own origin, its own answer and its own "already coming" line. One alarm sent into several groups this desk polls should appear only once. The line for a single person should read "1 kommt bereits".

Today `Rueckmeldungen` keeps a single optional `m_empfang`. `alarm_praesentiert` overwrites it with each new alarm, and every callback checks `m_empfang->nummer` against the number it captured. When a second alarm arrives, the first alarm's origin lookup and answer watch are discarded. `antworten(nummer)` returns early for the older alarm, so it cannot be answered. `empfaenger_schauen` also stops the timer as soon as `m_anzeige.alarmnummer()` differs from the watched number, or when the window does not exist or is not visible. That fitted a window that showed one alarm. It does not fit a window that now holds a list of open alarms, each with its own number and its own probe flag.

I will replace the optional with a vector `m_empfaenge` and add a lookup by number, `empfang(nummer)`. The asynchronous callbacks already capture `nummer` rather than the watch itself, so they can look their watch up again when they run. That matters because the vector can reallocate or lose entries between request and reply, so holding a pointer or reference across a callback would be wrong. `herkunft_anfragen` and a new per-watch `empfang_schauen` take the `Empfang&` directly, and each is called with an element whose position is still valid.

A watch's lifetime now follows its alarm's place in the window. On each new alarm and on each timer tick I erase watches whose number `m_anzeige.zeigt` no longer reports. After `k_dauer_ms` a watch stops looking, but it stays in the vector so its alarm can still be answered. The timer runs only while some live watch still has work to do: a request in flight, origin attempts left, or a real (non-probe) origin to watch answers for. An older sender that never writes an origin, and test alarms, stop counting once there is nothing more to look for.

The probe flag has to be per alarm. `ist_probealarm(m_anzeige.alarmtext())` and `m_anzeige.probealarm()` read the window, and the window's test look now applies only while every open alarm is a test. So I store `probe` in the `Empfang` when the alarm is presented, taken from the display's `OffenerAlarm`. `antworten` then decides between `empfangen` and `kommt` from that flag together with the origin's own probe flag.

The same sending into two groups that this desk polls gives two presentations with the same origin alarm id. When an origin resolves, I check for an earlier watch with the same `herkunft->alarm` whose alarm is still shown. If one exists, I close the newer alarm in the window instead of setting its origin line, so the call for help appears once, in the position where it came first. The coming line changes to singular for one person. On a failed answer, the window gets `fehler->beschreibung` while the journal keeps the full `meldungstext()`.

The header needs the `probe` member and the new declarations, and its comment should state that each alarm has its own watch. The existing test expectations change to "1 kommt bereits: …". A new test should cover several cases: two alarms in two groups 0.3 s apart, two in one group one after another, a test alarm after and before a real one, three alarms across two groups, and one sending into both groups. For each case it should check how many alarms are shown, and that each answer reaches its own sender's journal.